When a user logs in, the server currently looks at parts of that user's mail directory, including the "$offimap4" file that bars IMAP access, before it knows the password is right. It also does this with the server's own file rights rather than the user's. With operating-system accounts, everything of the user's should be read as the user, and only after the password has passed. Mechanisms that prove the user without the account password, such as CRAM-MD5, also need a way to refuse accounts that do not exist in the user file, or that are locked or expired.

Today CmdLogin calls ImapAccessOff whenever IsSafeUserName accepts the name, so the check runs on every LOGIN before the password result matters. It then lets the user in only when both nOff and nCheck are zero. AcceptLogin first calls ResolveMailDirectory, which probably touches the filesystem to match the existing case of the directory. Only after that does it call TakeFileIdentity when Settings.UserManager is non-zero. So with operating-system accounts, both the directory lookup and the "$offimap4" probe run with the server's rights, against paths the user controls. The order is the cause: identity comes last, and the bar is tested outside the login path.

I am pulling the "enter the user's files" step out into EnterUserFiles. It takes the file identity first and then resolves szMailDir. If the directory comes back empty, it gives the identity back through LeaveUserFiles, so a refused login never leaves the session running as the user. LeaveUserFiles only drops the identity when UserManager is non-zero, which matches when it was taken. AcceptLogin then calls EnterUserFiles, checks ImapAccessOff under the user's identity, and calls LeaveUserFiles before returning false when the bar is present. CmdLogin keeps only the nCheck test. I could leave the bar in CmdLogin and simply move it after the password check, but it would still run with the server's rights. It would also have to be repeated in every AUTHENTICATE path. Putting it in AcceptLogin covers every mechanism that ends there, though I still need to confirm that each one does.

For CRAM-MD5 there is no system password to compare, so I am adding CheckAccountUsable. It refuses unsafe names with -1. In user-file mode it calls FindUserFileAccount, which I split out of CheckUserFilePassword and which rewrites the name to "user@domain" the same way. In system mode it calls CheckSystemAccount, whose lock, expiry and PAM account logic lives in the system-account code. EnterUserFiles and LeaveUserFiles are public, so the authenticate code can read the stored password as the user and return the identity on failure. The header comments for AcceptLogin and the new declarations need updating to match.

Tests should cover several cases. A correct password with "$offimap4" present must fail, and afterwards the server's identity must be back. A wrong password must fail the same way whether or not the bar file exists. An empty mail directory must fail and also drop the identity. In user-file mode, FindUserFileAccount must return -1 for an unknown user and must rewrite the name for a known one. CheckAccountUsable must return -1 for a name that IsSafeUserName rejects.